The JSON reader used for loading looks does not build on every standard library. A JSON object's members are stored as pairs of a name and a Json value inside Json's own definition, so the type must be complete where it is still incomplete. Some toolchains reject this. The reader should compile portably, keep members in file order, and still let the last repeated name win.

Today `Json` holds its object members as a vector of pairs of a string and a `Json`, declared inside `struct Json` itself. A vector of an incomplete type is allowed, but a `std::pair` whose second member is the still-incomplete `Json` is not guaranteed to work, and some standard libraries reject it. I could move to pointers or a separate member struct holding a `Json`, but that either adds indirection or runs into the same completeness question. The simplest portable shape reuses what `items` already relies on: `members` becomes a vector of `Json`, and each member carries its own key in a new `name` field that is only meaningful when the value sits in an object.

In the parser's object branch I push the parsed value and then move the key into `back().name`, which keeps members in file order. `Member` still scans every member and keeps the last match, so repeated names resolve as before. The loop in `Read` passes `member.name` and the member itself to `ControlValue`. Any other code that destructures `members` as pairs probably needs the same update. Tests should pin down that member order is kept, that a repeated name yields the last value, that nested objects keep their inner names, and that `name` stays empty on top-level values and array items.